An hour that strikes while the very first block of a recording is still filling gets no mark. The first hour looked for is taken from the moment the first reading arrives, not from the first sample. Any hour heard in the recording should be marked within 50 ms of its sample, even one falling inside that first block.

Today TimeBlock sets clock.nextHour from NextHourAt(now.utcMs, ...) on the first call, before any point is added. now.utcMs is the wall time when the block arrives, and that is after its first sample was heard. An hour boundary that falls between the first sample and that reading is already behind nextHour, so it never gets marked. I want the search to start from the wall time of frame 0 instead. That means waiting until AddPoint has recorded the first block's point, then asking WallAt(clock, 0). I subtract 1 so that an hour landing exactly on the first sample still counts. I remember the first call in a flag, because clock.started is already set by the time the point is added.

In the test, HourEarlyInARecordingStandsAtItsSample gets a case of 300 ms before the hour, which falls inside the first block. It should hold at both rates and at drifts of 0 and ±1000 ppm, with the mark within 50 ms of its sample.